An `option` line in the bridge configuration is handled loosely. A fixed-point value that is NaN, out of range, or has trailing text like "2.5 mm" passes through and becomes a garbage word. The device list cache can also be written with names that contain tabs or line breaks, and then it cannot be read back. Such values should be refused, and an unstorable list should not be cached.

Today SaneDevice::WriteText converts values inline. Bool is true only for yes/true/1/on and everything else is silently false. Int goes through strtol and Fixed through SANE_FIX(strtod) with no end-pointer check, so NaN, 1e10 and "2.5 mm" all produce some word. I am moving that conversion into this header as OptionWord(SaneType, value), returning an optional int32_t. That lets the config parser reject a bad `option` line when it reads it, and lets WriteText answer SANE_STATUS_INVAL for bool, int or fixed options instead of scanning with a wrong setting. Fixed has to respect the SANE fixed range: 40000 is refused there but is fine as an Int, and 2.5 must map to 5<<15.

For the cache, FormatDeviceCache should return an empty string when a name, vendor or model contains a tab or line break. ListDevices then deletes the cache file rather than writing it.

Tests should cover:
- the nan and 1e10 config lines, with the error text naming line 3;
- OptionWord's refusals;
- 103 devices with long shared name prefixes and no model, checking that ProductNames stays distinct and the cache round-trips.